Opening a malformed "qvod://" address (for example from a local playlist or history) currently starts playback as if nothing were wrong. The player then refuses it, but the UI starts its timer, gives no reason, and still records the entry in local history. The user should see why the address was refused in the status strip, and a refused address should not be added to history.

Right now MediaStart::play hands the URL to the player, calls play(), and enables Timer1 whatever the URL is. playLocalFile then records the entry through AddLocalEntry whenever `record` is set. The player now refuses a qvod address that fails to parse: it marks the session Failed and only logs a warning. The UI never learns of it, so the timer runs against a dead session and history gains an entry that can never play. I'll have MediaStart parse the address itself with QvodAddress, but only when looksLikeQvod says it is one. An invalid parse counts as refused. In that case I stop Timer1, put qvod.error into `zhun` so the reason stays visible until the next start, and skip player->play().

I still call setMediaUrl so the player drops whatever came before. Titles still update in both normal and compact mode. play now returns whether it started playback, and playLocalFile clears `record` when it did not. Other callers of play probably ignore the return value, but that needs a look. A test should pin down that a malformed qvod address leaves history unchanged, stops the timer, and shows the error text. Ordinary paths and valid qvod addresses should still play and be recorded.